The tutorial dialog decodes every page's picture when it opens and keeps all of them in memory for as long as the dialog lives. With many full-size screenshots this costs a lot of memory and delays the dialog's appearance. Resizing is also sluggish, because the current picture is smoothly rescaled on every repaint. Only the page on screen should hold its decoded image, and repaints should stay cheap. An unreadable picture should still be reported once, when the dialog opens, and should still appear as the grey placeholder on its page.

Today the constructor walks the pages and calls loadPicture for each one, then stores the resulting QImage in LoadedPage. So every screenshot is decoded up front and kept. showPage just hands the stored image to the picture widget. pageImage returns the stored copy. The picture widget's paintEvent creates a QPainter with SmoothPixmapTransform and draws the full-size QImage into the centred target rect. That means a smooth rescale of a large image happens on every repaint, including every step of a window resize.

For memory, I'll have LoadedPage hold the picture path instead of the image, plus a readable flag and the text. pageImage will decode on demand: it calls loadPicture for a readable page and returns a placeholder for an unreadable one. showPage calls pageImage and passes the result to the widget, so only the image on screen stays alive. I considered a small cache of neighbouring pages. It doesn't seem worth the extra code, since decoding a single page on a button click is fine. The header comment on pageImage must say that it decodes on each call and that the dialog keeps only the shown picture, because callers such as tests may have relied on it being cheap.

The current behaviour warns once per unreadable file at construction. If I only decoded lazily, the warning would repeat on every visit to that page and would not come at startup. So in the constructor I'll probe each path with QImageReader::canRead, which checks the format without decoding pixels. I'll warn then and store the result. An unreadable page then goes straight to the placeholder without another warning. The placeholder construction moves out of loadPicture into a static placeholder() helper that both paths share. loadPicture still warns if a readable-looking file fails on the real read. That is a rare case where canRead passed but decoding failed, and it may warn more than once, which I accept.

The "no pages" fallback page has no picture. I give it an empty path and readable set to true. pageImage then checks for an empty path before anything else and returns a null QImage, so the widget is hidden as before. Out-of-range indices still return a null image.

For painting, the widget will keep a cached QPixmap of the image scaled to the size that fits with the aspect ratio kept, built with Qt::SmoothTransformation. It is rebuilt only when that target size changes, and the paint is then a plain drawPixmap at the centred offset. setImage must reset the cache. If it didn't, a new image with the same scaled size would keep showing the old pixmap. The size comparison uses the same scaled() computation as the draw position, so the two stay consistent.

Tests should pin down several things. A missing file produces exactly one warning at construction, even after navigating back and forth across its page. pageImage returns the placeholder colour and size for that page and the real image for a readable one. The empty-pages dialog yields a null image and hides the picture widget. Switching to a page whose image has the same dimensions actually shows the new content, which guards the cache reset.